Where MS Sans Serif is not installed, the About box falls back to whatever face the system picks for that name, which can be wider than the layout was made for. Its captions can then overflow the fixed-size window. The main window, wizard, About box and DMC table should all show one consistent base font.

Right now Tfm_About::CreateControls builds a QFont with the bare family "MS Sans Serif", sets an 11-pixel size and applies it to the fixed 313×253 dialog. Tfm_Main does something close but not the same. It lists "MS Sans Serif", then "Arial", then "Liberation Sans", and its comment says that an Arial-metric face keeps the captions inside the 84-pixel buttons. The About box has no fallback list, so on a system without MS Sans Serif, fontconfig probably substitutes some wider face for it. The two windows can end up in different fonts, and the fixed About layout can overflow.

I'll move the font choice into one shared WindowBaseFont() in view/qt/window_font.h and call setFont(WindowBaseFont()) in both places. I prefer that over copying the families list into the About box, which would let the windows drift apart again. The wizard and DMC table should probably use it too, and those still need a look. A test should build the main window, wizard, About box and DMC table and check that each resolves to the same family as WindowBaseFont() at pixel size 11. When MS Sans Serif is absent and Liberation Sans is present, the family should be Liberation Sans. The test should also check child widgets such as lb_FileVersion and sg_DMC, because they inherit the font.